Cutting continuous attributes on a large training set takes far more memory than it should. Each attribute being cut holds several full-length copies of its column at once, and the cutting runs on as many threads as there are cores once the set is big enough. Peak memory therefore grows with the core count, and a machine with many cores can run out where a smaller one copes. The cuts must stay exactly as they are today. Memory use should follow the size of the training set, and a process should be able to set its own limit.

Today each attribute's work in entropyCuts starts with column(), a vector of floats. SortedOrder then builds a vector of (key, index) items plus a scratch vector of the same size for its least-significant-digit radix passes, and an order vector of uint32. sortedValues makes a vector of doubles, the pairs vector holds a class and a double per case, and CEntropySplitter adds m_nextRun, one int per case. That is several dozen bytes per case for a single attribute. threads() returns ParallelThreads() whenever the item count times the attribute count reaches kThreadedCells, so every core holds all of this at once.

I want a single array of 64-bit items per attribute. The high half is SortKey of the value and the low half is the case number. Because the case number makes every item distinct, sorting on the full 64 bits puts equal values in case order without needing a stable sort. That lets me use an in-place most-significant-byte radix sort that permutes within 256 buckets and falls back to std::sort for buckets of 64 items or fewer, or once the shift goes below zero. I could keep the old stable LSD sort, but it always needs the second buffer, and that buffer is the thing I want to drop. Once the items are sorted, the case number in the low half is no longer needed, so I overwrite it with the case's class from a uint16 class vector. That drops the pairs vector. A value is read back by inverting SortKey, which gives the same float widened to double that the old sorted vector held. The smallest and largest known values are gathered in case order while the column is filled, using the same <= and >= rules as knownRange.

Threads then depend on memory. threads() takes the bytes a case costs per attribute and divides a budget by the item count times that cost, clamped between one and ParallelThreads(). By default the budget is a third of what the training set's cells take (items times attributes plus one, times sizeof(AttValue)), and never less than kMinMemoryBudget. A process-wide atomic lets a caller set the budget, and 0 returns to the default. assignIntervals now reads values straight from the parser instead of copying a column, so it passes a cost of 0. The divisor then becomes 1, and it still gets the full thread count when the set is large.

There are some edge cases. The old m_nextRun grouped runs by value equality. Comparing neighbouring keys treats -0 and +0 as different runs, but both give the same Cut, so AddsNothing reaches the same answer. FirstKnown looks for the first key that differs from SortKey(UNKNOWN_VALUE). This assumes unknown values sort to the front, as the old find_if on the sorted doubles already did. Classes now have to fit in 16 bits. I should check that checkValues rejects classes out of range before this point.

Elsewhere, computeEpsilon becomes a template over any input range, so it can read a transform view of the keys instead of a vector of doubles. It has to skip the gap before the first element. The header no longer needs valueclasspair.h, so the reference splitter in the test gets its own Pair struct.

The test comparing against the recursive split should pin down identical cuts. Its random rounds stay at 60 items or fewer, which never gets past the comparison-sort path. I'm adding a few rounds of 1000 to 3000 items so the byte-wise bucketing and its recursion actually run, including the rounds with few distinct values where long runs of equal keys occur.